CDataSock and CTalker each hold a clipboard global block locked for longer than one function call, and they manage the lock and unlock and the free by hand. This means duplicated cleanup and a risk of leaks or missed unlocks. They should use the existing RAII wrappers for the lock too, not only for scoped locks.

Today GlobalLockGuard locks a block in its constructor and unlocks in its destructor only if the lock succeeded. It is neither copyable nor movable, so it only works inside one scope. CDataSock::GetData locks a block and keeps the pointer until ReleaseData. CTalker::ReadClipData locks m_data while the worker reads into it. Both keep a raw HGLOBAL plus a pointer, and they unlock and free by hand on every exit path. I want them to hold a UniqueGlobal and a std::optional<GlobalLockGuard>, which means the guard has to be movable.

The move constructor takes the block and uses std::exchange to null the source's m_data. Because the destructor checks m_data, the moved-from guard then does nothing. Move assignment first unlocks its own lock if it holds one, then takes over the other's, and does nothing on self-assignment. Copy stays deleted.

Callers must reset m_locked before resetting m_data, so the unlock happens before the free. ReleaseData in both classes follows that order. A test should check that moving a guard leaves exactly one unlock, and that move assignment unlocks the old block.